Generating HTML documentation for large schemas spends too much time building the page text. Each page is collected in memory before it is written, and small fragments are created, copied and thrown away for nearly every line: escaped text, numbers, image tags and help annotations. The wanted outcome is faster page generation with byte-for-byte identical output, including HTML escaping, link fragment encoding and file write errors. A write failure must still raise the same "Cannot write file" error. The existing escaping helpers must keep working for callers that pass a QByteArray.

THtmlPage currently collects output in a QByteArray and flushes it to its QFile. Every Append goes through QByteArray: a number becomes a temporary QByteArray::number, a literal is scanned for its length, and AppendHtml and AppendFragment append one char or one slice at a time. Callers in the tree writer make this worse by building whole QByteArray temporaries per row (ImageTag, ImageTagAlt, HelpSpan) only to copy them into the buffer. I want the buffer to be a plain std::string and the hot paths to write straight into it.

The escaping code should not be duplicated, so I am turning the bodies of AppendHtml and AppendFragment into templates in an anonymous namespace, with thin public overloads for QByteArray& and std::string&. The QByteArray overloads stay because other code may still escape into QByteArray; that needs a look before I consider dropping them. The two containers differ in their append signatures, so a small AppendBytes helper casts the size to decltype(Out.size()). push_back works on both. The three-byte percent escape becomes one append call. In the header, FlushSize becomes size_t, Append(int) uses std::to_string, and Append(const QByteArray&) copies via constData and size. The destructor and Flush write data() with an explicit qint64 size and compare against the same cast. clear() on std::string keeps the capacity, so I am dropping the up-front reserve in the constructor and letting the buffer grow once. For the tree code, the fixed image tags are built once in a function-local static, and the alt-text and help-span variants are written through WriteRaw with Html pieces instead of concatenated temporaries.

I am adding a template Append for char arrays that uses N - 1 as the length, but literals still take the const char* overload and its strlen, since a non-template is preferred when the conversions rank equal. The catch is that it matches any char array, not only literals. A caller passing a local char buffer holding a shorter string would write the whole array, including trailing bytes. I need to check the call sites for that before relying on it. WriteLine now casts Level to size_t for std::string::append. A negative Level would become huge, whereas QByteArray quietly appended nothing, so callers must keep Level non-negative.

Separately, CopyImages stops using QFile::copy, which syncs each copy to disk. It opens the target with NewOnly so existing files stay untouched, skips missing sources, and removes a target whose write fails. The ShowMessage addition in the interface is unrelated to the page buffer.

A test should pin down byte-identical output for both overloads of AppendHtml and AppendFragment. That includes all four escaped characters, text with no escapes, an empty view, and non-ASCII bytes encoding as uppercase hex. A page written before and after should also match byte for byte, including numbers and image rows with and without help text.